The export dialog always has the same title, "書き出し", whatever was chosen. With about a dozen formats in the menu, an operator cannot tell from the dialog which one is about to be written. The title should name the format, for example "CSV形式で書き出し" or "EDL形式で書き出し". Everything else should stay as it is: the proposed file name, the filter, and the failure messages.

The list's context menu should also end with a "トランスポート" submenu, after "フレームレート", so the transport commands for the file can be reached from the list.

The grid-menu tests currently reach each export by a fixed command id: `MenuItem(ID_FILE_EXPORT_CSV)` and `MenuItem(ID_FILE_EXPORT_EDL)`. The import round-trip test carries formats as `int(ExportFormat::Xlsx)` and `int(ExportFormat::MarkerEdl)` and hands them to `ExportList` through the enum. Both the CSV and EDL exports expect the dialog title "書き出し", so the test itself pins down the generic title I want to get rid of.

The format description is moving into one table, and that table is keyed by the option the converter takes on its command line. `InterchangeFormatOfOption` returns the entry, and the entry carries the menu's `commandId`. `ExportList` and `BuildExport` take that entry instead of an enum value. Because the table knows each format by name, the dialog title can come from it, and each export gets a title that names the format.

In the tests I prefer to find the menu item by option string through a small helper, `ExportItem`, rather than keep the id constants. The alternative would be to keep `ID_FILE_EXPORT_*` and only change the expected titles. But then the test would go on trusting ids that the table now assigns. Going through the option checks the same path the converter uses, from the option to the format to the command. The data-driven import test changes its column from int to QString in the same way, for "xlsx" and "markers-edl". It looks the format up and runs `QVERIFY(f)` before calling `ExportList` with `*f`. The list-export tests in the other file follow the same pattern, so both suites agree on how a format is named.

One edge case is the lookup failing. `ExportItem` returns nullptr when the option is unknown, or when `MenuItem` finds nothing. Calling `trigger()` on that pointer would crash instead of failing cleanly. Only known options ("csv", "edl") are passed, but a `QVERIFY` on the pointer before triggering would probably be kinder if I touch this again. In the import test the explicit `QVERIFY(f)` already covers it.

The expected context-menu text needs "--" and "トランスポート" after "フレームレート", since the new popup sits under the context menu. The test still expects the menu bar's first menu to hold 5 actions. The other checks in the EDL export test keep their expected values and should keep holding:
- the proposed name "spots.edl"
- the filter "EDL Files (*.edl)|*.edl||"
- the output starting "TITLE: spots\r\nFCM: NON-DROP"
- the list's own path and modified flag being left alone
- the two messages on a failed export: the skipped-rows note, then "書き出しできませんでした"

The CSV test should still propose `spotlist.csv` in the work folder.

The tests should pin down three things:
- The per-format titles "CSV形式で書き出し" and "EDL形式で書き出し", reached through the converter's options.
- The import of a workbook and of markers in an EDL, both as one undoable step, with the format named by option.
- The new menu order ending in the transport submenu.

The title strings for formats not exercised here come from the table. A quick run over every format's menu entry would probably be worth adding later.